Images decoded in the forked child come back without their ICC colour profile. Only pixels, palette, transparency and resolution cross the pipe, so any embedded profile is lost and colours render unmanaged. That also keeps us from isolating more decoders: TARGA, XPM, MNG, JNG, JPEG 2000 and ICO are rarely hardened and should run apart from the host, but some of them carry profiles that would then be dropped. The ICC profile should survive the trip back, with a sensible size bound, so these formats can be isolated without losing colour information.

Today the child fills a PixelHeader with type, dimensions, bpp, masks, resolution, palette and transparency counts and the scanline length. It writes that header, then the palette, the transparency table and each scanline in turn, and exits. Rebuild in the parent reads the header, checks it against DimensionsAcceptable, the type range and kMaxPalette, allocates a matching FIBITMAP, and reads the pieces back in the same order. Nothing in that exchange touches FreeImage_GetICCProfile, so a decoded profile dies with the child. That was tolerable while DecodeApart listed only formats that keep no metadata at all. I now want to add TARGA, XPM, MNG, JNG, J2K, JP2 and ICO to that list, and some of those may embed a profile.

I will carry the profile the same way as everything else: a length field in the header, followed by the raw bytes. I add iccBytes to PixelHeader and append the profile after the scanlines, so the existing read order is unchanged and the parent can read the profile last under the same deadline. I considered sending EXIF, IPTC and XMP too, but the formats whose metadata the engine actually reads (JPEG, PNG, TIFF, GIF, BMP, PSD, camera raw) stay in the process. The profile is the only thing worth the extra plumbing, and I will say that in the comments of both the header and DecodeApart.

The size needs a bound on both sides, because the parent allocates a vector from a number the child sends. I introduce a 64 MiB cap next to kMaxPalette. In the child, a profile with no data pointer, or one larger than the cap, becomes iccBytes of zero, so the image still loads, just unmanaged, rather than failing over an absurd profile. In the parent, an iccBytes above the cap is treated like any other implausible header field and Rebuild returns nullptr. A short read of the profile also fails the load, exactly as a short scanline read does. After a full read I pass the bytes to FreeImage_CreateICCProfile on the rebuilt dib before the resolution is set.

Both ends share the header struct, so adding a field changes the wire layout in step on both sides. As far as I can tell the child and parent are always the same binary, but that is worth a quick confirmation. The header comment describing what crosses the pipe needs updating to name the ICC profile and to say that other metadata stays behind.

A test should decode an image with an embedded profile through one of the isolated formats, for example a JP2 or TARGA if a suitable fixture exists, and check that the rebuilt bitmap's profile has the same size and bytes as the one an in-process load produces. It should also check that an image without a profile comes back without one, and that pixels, palette and resolution still round-trip unchanged. If the pipe can be fed directly, a header claiming more than the cap should make Rebuild return nullptr, and so should a stream that ends partway through the profile.